A player's name can contain bidirectional control characters, such as a right-to-left override. Today they spill past the name and reorder whatever follows it, in the player caption and in the ranking lines. A name can also be read as markup. A name's direction controls should end where the name ends, and a name should always be shown as plain text.

Today the caption is built as "JOUEUR : " followed by the raw name. Ranking lines place the raw name before the score in parentheses. If the name ends in U+202E, the override stays open and flips the rest of the line. I plan to wrap the name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). An isolate closes any embedding or override opened inside it, and it also stops the name's own direction from affecting neighbouring text. Stripping controls from names would change what the player typed, so isolating is better. Separately, the player label and the message boxes should use Qt::PlainText, so that "<u>BOB</u>" shows literally.

Existing expectations for the caption and the ranking now include the isolate characters. The accessible list name stays "Rang 4 : CHARLIE, 1 point." In the game test I sign up "BOB \u202E" and expect the caption to end with \u2068BOB \u202E\u2069. The test should pin down that the override sits inside the isolate and not at the end of the caption. Tests should also pin the label format and the message box format.